The simulated detector that stands in for XISL only builds and links on Linux. On Windows the driver, tests and benchmarks should be able to run against a simulator DLL that carries the vendor library's name. It should offer the same XISL calls with the WINAPI convention and undecorated names, and it should also offer the xisl_sim_* control functions that tests call. Today nothing in the control header marks those functions for export, so a Windows DLL would provide none of them and the tests could not link.

The control header declares the xisl_sim_* functions with plain C linkage and no decoration: xisl_sim_reset, the setters for sensors, content, seed, readout rate and first frame number, xisl_sim_pixel, fault injection, manual stepping and pulses, the waits, the call log and the counters. On Linux and other ELF platforms that is enough, because every non-static symbol of a shared library is visible by default. The header comment says every call is thread-safe and nothing aborts the process. It says nothing about how the functions reach their callers.

On Windows a DLL exports only the symbols that are marked, either by __declspec(dllexport) or by a .def file. If the simulator is built as a DLL that replaces the vendor's library under the same name, the tests would link against its import library and find no xisl_sim_* symbols at all. The XISL calls have the same problem. Their XISL_API macro expands to WINAPI alone, which sets the calling convention but exports nothing.

I'm adding an XISL_EXPORT macro to the XISL header. Under _WIN32 it becomes __declspec(dllexport) when XISL_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. Everywhere else it expands to nothing, so ELF builds do not change. XISL_API becomes XISL_EXPORT WINAPI, so the vendor calls are exported along with their convention. In the control header I put XISL_EXPORT in front of every function declaration and update the opening comment: the DLL exports only what is marked.

I prefer this to a .def file, which would be a second list that has to be kept in step with the header and would silently miss any function added later. Using the same macro for the vendor calls and the control calls also means one build define, set only when compiling the simulator, switches both between export and import. The vendor calls have to stay undecorated so that the DLL can stand in for the vendor's library. The header comment now says so, though I still have to check how the build achieves that for stdcall names.

The simulator's definitions must repeat the convention. The entry points such as Acquisition_EnumSensors, Acquisition_Close and Acquisition_SetFrameSyncMode need XISL_API in their definitions too, or the Windows build would define them with a different convention from the header. The target_clones attribute that picks AVX2 variants of the frame-writing loops relies on an ifunc, and Windows has no ifunc. I'm replacing it with a function-pointer pair chosen once through __builtin_cpu_supports. The new test also drops the exclusion that sanitizer builds needed. The build files still need a look: the library target must define XISL_BUILDING_LIBRARY, and its users must not.

Tests should show that, on Windows, a test executable links to the DLL and calls xisl_sim_reset, xisl_sim_step and xisl_sim_get_counters. The driver should also resolve the Acquisition_* calls from the simulator DLL by their undecorated names. On Linux, the existing suites should pass unchanged, and the frame content from xisl_sim_pixel should match what the AVX2 and default loops write into the buffers.